When a new diagram file is saved to a path that passes through a link to a folder and then "..", the file can end up somewhere other than where the system would put it. The path is cleaned as text, so ".." undoes the link instead of going up from the folder the link reaches. The existence check, the folder creation and the final rename should all follow the name as the system resolves it. The file should land where the user's path really points, and a file already at that name should be detected.

Today writeNewFile builds a QFileInfo from the path and works from target.absolutePath() and target.absoluteFilePath(). QFileInfo cleans these as text, so "link/../x" collapses to "x" beside the link. The kernel reads it differently: it follows the link and then goes up from the folder the link points to. So the mkpath folder, the exists() check, the temporary file's folder and the renameat2 target can all disagree with the place the user named. The existence check can then look at the wrong file, and the no-replace promise stops holding for the real name.

I'll make an absolute name without text cleaning, using Paths::absoluteName, and take its folder with Paths::folderOfName. Both helpers probably still need a look to confirm they leave ".." alone. That name then drives mkpath, QFileInfo::exists and the rename target. QTemporaryFile also cleans its template as text, so I can't hand it the raw folder. I'll put the temporary file in QDir(folder).canonicalPath() instead, which the system has already resolved. If canonicalPath comes back empty, I fall back to the folder. The temp file and the target then sit in the same real folder, so the no-replace rename, and the hard-link fallback when RENAME_NOREPLACE is not supported, stay within one file system. The error text for a folder that cannot be made names the raw folder.

A test should make a link to a folder elsewhere and save through "link/../name.xml". The file should appear next to the link's target and not beside the link. Saving to that same name a second time should report that it exists and change nothing.